On every tick, the frame grid repaints its frequently changing cells (the last row and each view's current row). Each such cell goes through the grid's full per-cell painting setup, even when its kept picture is unchanged. This makes ticking grids costly. Unchanged ticked cells should be redrawn much more cheaply, with identical pixels.

Today GridDrawCell runs inside the drawing grid's own cell painting. It works out the background inline and passes ticked cells to m_cellTexts.Draw with keepPicture set, so their picture is cached. The picture saves the text layout, but the grid still sets up pen, brush, font and clip around every cell before Draw copies the image. I want to put a delegate in front of the grid's existing one. It calls paintKeptCell, which copies the kept picture through a new TCellTextCache::DrawKept when nothing has changed, and otherwise falls back to the original delegate. I prefer this to tuning the grid's per-cell setup, because only the delegate path skips all of that setup.

The check has to mirror GridDrawCell exactly. So I pull out cellBack and cellKey, which gives background and key the same single source. cellBack does flip the order: selected is tested first, then fixed, which yields the same colour as before. Only body cells with a column item on the last row or the current row can qualify.

DrawKept has to refuse when the text, size, back, pen, alignment, decoration, dpi, or the font resolved for the device differ. It also has to refuse when the entry was last drawn unpictured, so Draw now clears drawn in that case.

Tests should pin down two things: a ticked, unchanged cell adds no layouts or pictures, and a changed selection or colour repaints correctly.